The rule and process-name lists accept entries without limit, so a client that keeps sending options can grow kernel memory indefinitely. Adding a rule always reports success, even when nothing could be stored. Adding white rules also slows down as the list grows, and every process-name check walks the whole name list.

Each list should have a fixed room. An option that would go past it should be answered ENOSPC and add nothing. A duplicate of a rule already kept should still answer 0. A white rule whose new process name finds no room should not be added either. Inserting rules and checking names should stay fast when the lists are large.

Today `white_rule_list` is a `std::list` kept sorted by offset. Each insert walks past every entry with a lower offset. The duplicate sets hold a `std::string` built per rule. The two process-name lists are `std::list<std::string>` that `enabled_procname_exist` and the add functions scan with `procname_match`. `add_to_white_rule_list`, `add_to_black_rule_list` and the name adders return void, so `add_rule` can only answer 0. Nothing bounds any list, including the pending-domain list and the DNS rule list. With thousands of rules, adding and matching names are both linear, and a misbehaving client can fill memory.

The header gets one cap per list, one of them shared by the two process-name lists. The add paths must return `errno_t` so ENOSPC reaches the option's answer. For the white list I want one `std::deque` per path offset, walked in offset order, plus a separate total. Pushing to the front of the right bucket gives the order the sorted insert gave: ascending offset, newest first among equal offsets. It also makes insertion constant time. `r.offset` then indexes an array, so an offset at or above `abi::kPathOffsetCount` must be answered EINVAL rather than stored. The matcher and `white_rules_snapshot` iterate the buckets in turn, and `rule_lists_clear` and `white_rule_count` use the buckets and the total.

For duplicate keys I want a fixed-size byte array hashed as a string_view, instead of building a heap string per rule. Only the name's own bytes are copied and the rest stays zero, so two rules with the same name but different bytes after the terminator still collide. The duplicate test has to come before the capacity test: a full list must still answer 0 for a rule it already holds. I also stop inserting the key before checking room, so a refused rule leaves no key behind.

For process names I keep the order for the snapshot beside a set of lower-cased names and a flag for "*". A lookup then becomes one hash probe. This assumes `procname_match` is equality without regard to case, with "*" covering everything, and that a name longer than 23 characters equals no stored entry. I still need to check `procname_match` to confirm the set lookup answers exactly as the walk did. In the white path the name must be added before the rule, because a rule whose name finds no room must not be added at all. A duplicate rule's name is already present, so it passes that step.

The domain and DNS lists take their counts before allocating, but answers may add entries between that check and taking the mutex. So I repeat the size test under the mutex and free the entry if the list filled meanwhile. `add_black_procname` simply forwards the new result.

A test should fill each list to exactly its room and expect 0 for every add. The next new entry should get ENOSPC and the count should not change. Re-adding the first entry of the rule lists and the black process-name list should still answer 0. For white rules, a rule bringing a new process name once the name list is full must leave the white rule count unchanged. Each case needs emptied lists first, which disconnecting the client should provide.